The command-line export path and the thumbnail cache draw their render resources (picture budget, sole render thread, shadow bands) from a process-wide shared instance. They should instead use resources handed in by whoever creates them. That way tests and separate callers can supply their own without touching global state.

Today ExportCommand builds an ExportJob from only the plan, and the job reaches for model::RenderResources::shared() in three places. It uses it for its byte budget, for the sole render thread when a render runs alone, and for forgetting exact shadow layers at the end. ExportPicture::encodeEach and CanvasRenderer, as ScreenshotThumbnails creates it, presumably lean on the same global as well. The hidden dependency makes it hard to give a test its own budget or thread, and it ties every user to one instance.

The fix is to thread a RenderResources reference through the constructors rather than keep a settable global. ExportCommand gets a reference parameter, stores it, and passes it to each ExportJob it creates. ExportJob captures a pointer to it in the worker lambda, since the reference must outlive the job. ScreenshotThumbnails passes its reference to each new CanvasRenderer. The comments should say that the resources outlive their users. The call sites that construct these objects still need a look so they pass the right instance. A test should construct a command with its own resources and check that the job's default byteBudget equals that object's exportPictureBudget.